The diff command keeps its own private helpers for path prefixes, for whether one place lies in a record, and for how many parts two places share. It also keeps a private forward-only byte reader. Other code that needs the same path and place logic cannot reach these helpers. They should live with the field leaf path functions so they are shared, and the diff's output should stay the same.

The diff source defines three helpers in an anonymous namespace. `lies_in` checks that a place starts with a record's parts. `shared_length` counts the leading parts two places have in common. `path_of_prefix` writes the first `length` parts of a leaf's place, and adds the leaf's name when `length` is greater than the place's size. These depend only on `path_part`, `field_leaf` and `append_path`, which already sit beside `path_of`. So I am moving the three helpers into the same file and declaring them in its header. I am renaming `path_of_prefix` to a second `path_of` overload that takes a length, so the path writers stay under one name.

The bodies stay as they are. The `std::min` clamp keeps `first` within bounds, and a length past the place's end appends the name. The only rewrite is that `shared_length` gets a local for the shared count, which is easier to read. Separately, the byte window moves into its own runtime unit. Any call site of `path_of_prefix` has to become `path_of`. A test should pin down three cases: a length equal to the place's size gives no name, a length one past it gives the leaf's name, and a length of zero gives an empty path.